When a report carries no time of its own, the label `lbltime` shows the file's modification time in the system locale's short date and long time. That makes it look unlike the times reports print themselves, and it varies from machine to machine. The file time should be shown in the same date and time format that report stamps use, followed by " (file time)".

Right now `fileTimeText` builds the label from `locale.dateFormat(QLocale::ShortFormat)` and `locale.timeFormat(QLocale::LongFormat)`. It uses a small `rewriteField` helper that widens a two-letter "yy" into "yyyy", drops the unquoted "t" zone field and trims leftover blanks. `ReportCaption::fileTime` calls it with `QLocale::system()`. So an en_US machine shows "12/7/2026 2:05:09 PM" and ja_JP shows "2026/12/07 14時05分09秒". Neither resembles what reports print, and the locale-format parsing is fragile on top of that.

Instead of adding another locale-format variant, I'll have `fileTime` split the QDateTime into year, month, day, hour, minute and second. It fills a `core::ClockReading` with those and formats it with `core::stampText` from snapshot_time.h. That way file times and report times share one formatter and don't depend on the locale. I'm assuming `stampText` zero-pads each field, and I need to check that. With `fileTimeText` unused, `rewriteField` and the header declaration go too, and the locale unit tests for it go with them. The load test should then match the label against two-digit month and day, a four-digit year, and hh:mm:ss followed by " (file time)". Checking only the suffix isn't enough.